The settings record stores the default INTEGER as a type-table code, so option interpretation depends on the type table. I want the settings to carry the default integer size in bytes instead, and the type rules to turn that into a type. The type-statement tests should then set the size, not a type code.

Today the settings field holds a raw type code. Its default is 8, which is F_INT4's code. The value tests show 7 for -FX=2 and 9 for -FX=8, which are the other codes. Option handling assigns F_INT2 or F_INT8 directly, and typ_default_int simply returns the field. That ties the settings record to the type table's numbering. I am moving the settings toward a standalone options module, so I want the record to say only what the user asked for: a size of 2, 4 or 8 bytes. I prefer that to copying the type constants into the settings, which would only hide the coupling. typ_default_int will map 8 to F_INT8, 2 to F_INT2 and anything else to F_INT4. typ_default_log will go through typ_default_int, so the two cannot disagree.

These type-statement tests set the option state by hand. They do not run the option interpreter. So wherever a test turns on -FX=8, it also has to set the byte size to 8, or INTEGER stays F_INT4 and the checks fail. The tests should still pin down that an INTEGER declared under -FX=8 gets F_INT8. They should also check that implicit_reset gives 'k' F_INT8 while 'x' becomes F_DBL. The type-table and type-rule tests need the same substitution.